The station network tests duplicate helpers that other network tests also carry. These include starting programs in private folders, reading what they printed, finding a card server's port, waiting on a condition and counting SQLite rows. I want one shared copy of them.

These tests also pass quietly as skipped when PostgreSQL or mosquitto is missing, so a machine that was not set up reports green while covering nothing. A missing server should be a failure that points at scripts/setup.sh.

The MQTT-fed follower must still store every message the stations publish.

Today the StationNetwork fixture runs its own programs. It owns a QTemporaryDir and a vector of QProcess. Start gives each program a folder with its own XDG_CONFIG_HOME, working directory and out/err files, and Said reads those files back. StartReceiver launches a card server with --port 0, polls its output for "listening on 127.0.0.1:" to learn the port, and then starts a receiver with --retry 0, --quiet and a link name. TearDown terminates and waits for every process. Another network test has a like WaitUntil, which polls every 100 ms instead of 50, and the same port parsing inline. The fixture also counts SQLite rows in two different ways: SqliteRows uses a prepared statement, while the probe count uses sqlite3_exec with a callback.

The skip is the real problem. Both the broker check and the PostgreSQL check end in GTEST_SKIP, so a bare machine looks healthy. I turn them into ASSERT_TRUE with a message naming scripts/setup.sh. The MQTT feed test and the PostgreSQL store test get the same treatment, so every network-dependent test behaves alike.

For the duplication I move the code into a shared network_programs.h under network_test. It holds a Programs object with Start, StartReceiver, Said and Folder, plus the free functions WaitUntil, SqliteCount and ListeningPort. I choose a member object and free functions over a common base fixture because the store outage test launches its card server differently, with --loop and --speed. That test only wants the port parsing, not the whole launcher. The fixture keeps a network_test::Programs member in place of dir_ and processes_, and TearDown goes away. I need to check that Programs' destructor still terminates each process and waits for it. Because programs_ is declared after postgres_, it is destroyed first, so the programs still end before the database server does. Callers that built paths with dir_.filePath now use Folder or Said by program name. The subscriber's output path is computed once in ExpectEverythingOncePerStation.

FollowerRows collapses into one SqliteCount call whose WHERE clause is Address LIKE or NOT LIKE '%PROBE%', depending on the flag. There is an edge here. SqliteRows returned -1 when the database could not be opened, while the probe variant returned 0. Callers compare with > 0 and >= expected, so SqliteCount must return something that satisfies neither while the follower's Corvane.db does not exist yet. It also needs to keep a busy timeout, because the receiver writes to the file while the test reads it.

The follower receiver reads corvane/+/messages from the broker. Everything the stations publish there has already passed through one receiver, the station itself. Probably the receiver limits how many receivers a message fed over MQTT may have passed through, so the follower gets --mqtt-in-max-hops 1 and a comment saying why. I still need to confirm that the receiver accepts this option. Without it the follower would store only the probes, which come straight from mosquitto_pub, and FollowerRows(false) would never reach the expected count.

The tests should keep their current assertions. Every accepted message must be stored exactly once per station in PostgreSQL. It must also be published and reach the follower once per station, with at most 50 repeats after an outage and exact distinct counts. Each station must still be running with --retry 0, which proves no receiver lost its card connection. Said by name keeps failure output readable. Finally, the run has to show that a missing broker or PostgreSQL now fails instead of skipping.